On a PC with many network interfaces, an empty search leaves the device list with a note that names every interface it searched. With something like twenty interfaces, that line is far too long for the list. It either spills past the list or has to become too small to read. The note should keep the list's own font and stay inside the list. It should name as many interfaces as fit, in the order they were searched, and then say how many more there are, in English and Korean. A screenshot of the twenty-interface case should be added to the set.

Today `SearchPage::ShowNoAnswer` gathers the facts and builds a single string with `NoAnswerText(facts.searched, held, korean)`. It passes that string to `m_note->Show`. `NoAnswerText` joins every searched name with ", " after "Searched: ". It then adds the firewall line, and the port-held line when port 1211 is taken. Nothing limits how many names go into the first line, so its length grows with the interface count. The existing empty-list test checks that the port-held note, with its extra line, still fits inside its contents rect. That means the note probably shrinks its font when the text doesn't fit. With twenty interfaces that would push the text below a readable size.

The fix is to shorten the content rather than the font. Qt eliding the string is not a good option. It would cut a name in half and hide how many interfaces were actually searched. Shrinking further only moves the limit. So `NoAnswerText` takes a `shown` count. It names the first `shown` interfaces and adds "... and %k more" (Korean "... 외 %k개") for the rest. The other lines stay exactly as they are. The text module has no Qt dependency, so it only formats and never measures. Measuring belongs to the widget. `ShowNoAnswer` will hand the note a callable that builds the text for a given count, plus the total. The note can then try counts until the text fits its contents rect with the list's font. It should probably try from the full count downward, so that short lists are named in full.

Edge cases in the text: `shown` is clamped to the number of names, so asking for more than exist names them all with no suffix. `shown` of zero gives "Searched: ... and 4 more", with no stray separator, because the space before the suffix is added only when something was named. An empty searched list still gives the "could not be sent" line and ignores `shown`. On the widget side, the case where even zero names don't fit needs a look. The test only requires that the final text fits, so zero shown must be an acceptable floor.

Other places need updating too. The existing `NoAnswerText` unit cases move to the new signature, passing `searched.size()` so their expected strings stay the same. A new unit test pins the counted suffix for a few `shown` values in both languages. It also checks that the lines after the first are identical to those of the uncut text. The screenshot tool gains a "step1-twenty-interfaces" shot taken after a fresh search on twenty fake interfaces. The list's accessible description must keep mirroring the note's text, so screen readers get the same truncated line.

The GUI test should check several things for one, three and twenty interfaces, in English and in Korean:
- the note's font equals the list's font;
- the note's geometry lies inside the list viewport;
- the note's text fits its contents rect with word wrap;
- the accessible description equals the text.

It should rebuild the expected first line from how many "enp" names appear in it. That confirms the names come in search order and the count is right. With twenty interfaces, fewer than all must be shown. Whenever some are counted rather than named, the text with one more name must not fit, which proves the note names as many as possible.

For the existing port-held case, I also assert a point size of at least 7. That way any shrinking that remains there stays readable.